The saved-game reader works out how many regions a map entry has by reaching into the region map's entries itself, through a private helper of its own. That knowledge belongs to the region map. The region map should answer this question directly, so the reader no longer depends on how entries store their regions and any other code that needs the count can ask for it in the same way. Picture loading must behave exactly as it does today.

Right now `ReadPictureRecord` passes a region count to `ReadItemRecord` for the background and for each object. It gets that count from a file-local `RegionCount(map, mapIndex)`, which returns `map.GetEntry(mapIndex)->Regions.size()`. That ties this reader to the layout of the map's entries, and the helper is hidden in an anonymous namespace, so no other code can reuse it. I am moving the lookup onto `TRegionMap` as a `RegionCount(mapIndex)` member and calling it at both sites. I prefer this to promoting the free helper to a shared header because the map already owns `GetEntry` and its entries, so the count belongs beside them.

The new member should return the same value as the helper, because the region count limits what `ReadItemRecord` accepts. The helper dereferences `GetEntry`'s result without a check, so the member should keep the same precondition rather than quietly change it. The order of checks stays as it is. The background index passes `CheckBackgroundIndex`, and each object index passes `IsObjectMapIndex`, before the count is looked up. A bad index therefore still raises the damaged-saved-game error before any map access. I also need to look for other callers that reach into `Regions.size()` and could use the member. A test should check that a picture record with a background and several objects reads back with the same region limits as before, and that an invalid object index still raises the damaged-game error.